The About dialog has its version text fixed as "Vre 4.20" and its own fallback home-page address. Both can drift from the values the rest of the build uses. The dialog should show the project's configured version and use the shared home URL. The link's click handler also looks up its label by object name every time. It should work even if that name changes.

Right now the About dialog hardcodes "Vre 4.20" in its label table. It also defines PIPE_HOME_URL itself, behind an #ifndef guard, with a default address. So the version shown can disagree with the real build, and the fallback URL lives in this one file instead of with the other build-wide settings. I'll include config.h, drop the local guard and default, and build the label text by string-literal concatenation: "Vre " PIPE_VERSION. That keeps the table a constant array of const char* without any runtime formatting. It does assume PIPE_VERSION is a string literal, and config.h probably defines it that way. I still need to check that config.h also supplies PIPE_HOME_URL, since linkAddress() presumably relies on it.

Label13_Click currently calls findChild<QLabel*>("Label13(7)") and dereferences the result without a check. Renaming that object would crash it. I'll keep the ClickLabel pointer in a new member, m_link, set it right after construction, and forward-declare QLabel in the header. A test should pin down that the dialog shows "Vre " followed by the configured version, and that clicking any line opens the link label's own text.